The main window has several rough edges compared with a native desktop program. The status bar always takes its strip at the bottom, even when none of its notices has anything to say, so the process list loses room for no reason. F10 does nothing, although users expect it to move the keyboard to the menu bar the way Alt does. After a column header is clicked, the list draws a focus frame around one cell, even though it selects whole rows. The tray icon is a generic drive icon instead of the program's own. All four should behave as users expect.

Right now the constructor creates the status bar and its notice labels, and then leaves the bar visible in every case. `showCountSource()` runs at startup and on each timer tick, and it decides what the count-source notice says and whether that label shows. Nothing ever hides the bar itself. For a root user whose agent is absent or not serving there is no notice, yet the bar still takes space under the list. My plan is a small `fitStatusBar()`. It walks the bar's QLabel children and treats the bar as having something to say if any label is visible to the bar and has non-empty text. It calls setVisible only when that answer differs from the bar's current state. I call it right after `showCountSource()` in both places, inside the guarded timer lambda and at startup, so the bar follows the notice as it changes. I use `isVisibleTo(bar)` rather than `isVisible()` because a hidden bar would make every label report itself invisible, and then the bar could never come back.

For F10, Qt's menu bar already answers a lone Alt press and release. Writing my own menu-activation logic would duplicate that. Instead, a window-level QShortcut on F10 sends a synthetic Alt KeyPress (with AltModifier) and then a KeyRelease (with no modifier) to the focus widget, or to the window if nothing has focus. That way the menu bar's own handling decides what happens.

The frame around the current cell comes from QStyle::State_HasFocus on the view item. I install a QStyledItemDelegate subclass whose initStyleOption clears that flag, so the current cell draws like any other cell. Row selection is unaffected. The tray icon uses `programIcon()` in place of `style()->standardIcon(QStyle::SP_DriveHDIcon)`. That means including the program icon header, along with QKeyEvent, QShortcut and QApplication.

The tests should cover these points. A non-root window shows the bar. As root with no agent client, or with an agent that reports NotRunning, the bar is hidden and the central widget reaches the window's bottom. As root with the agent Serving, the bar is shown. Both Alt and F10 should make the first menu action active, and two Escapes should clear it. After a header click, with the list focused, the current cell should grab as the same image as a non-current cell, whichever column holds the current index.